Several tests check the player's resting rack display by looping over every slot and comparing each one to a freshly built tile. The same loop is copied into many places. We want one shared, readable way to state "the display shows these letters at rest", so a failure reports the whole rack at once.

The new-game test ends by looping k over kRanuras and comparing each j.Form1.Label5[k] to a FichaJugador whose letter is j.Atriles[1][k + 1]. The turn, pass/exchange and placement tests repeat the same loop, in some cases with a literal such as "ABCDEFG". Two fixtures also each define their own rack-reading helper. It is noisy duplication. When it fails, it reports one slot at a time instead of the whole rack.

I will add two helpers next to prueba::Atril. EnReposo builds the full array of kRanuras default tiles from a string of letters, so a test can compare Label5 with a single EXPECT_EQ. Mostrado renders the display as a string, with '.' for a hidden slot. Here I can pass Atril(j, 1), which already maps slots 1 through kRanuras, so the off-by-one k + 1 indexing moves out of the test. EnReposo reads letters[k] for every k, so callers must pass a full kRanuras-length string. Both a literal and Atril supply that. The comparison probably relies on FichaJugador equality, which the loop already used.